A layout now has a fifth bitmap kind, "S", next to F, H, T and B. The test helper that writes bitmap files only knows four kinds, so tests cannot build a layout that carries an S bitmap. Without that, grow and save behaviour for the new kind goes untested.

WriteBitmaps in the test support code returns a std::array<std::string, 4>. It walks the letters "FHTB" and writes "<stem><letter>.bmp" for each letter that appears in `kinds`. Everything else now counts five kinds, probably through BitmapNames in model/FormAnlage.h, so a fixed four here no longer matches. I'll have the helper return BitmapNames, add "S" to the letter string, and drive the loop by names.size() rather than a literal 4, so the letters and the size stay tied to the model's type. The same move applies to the declaration and its comment in the header, which then needs that model include, and to the FileNames() helper and locals in the save-layout tests.

Each kind's tag is still 0xC0 plus its index, so S gets the next tag. Some tests rely on the count. The grow rollback test builds its layout with "FHTBS" and expects 10 injected failures, not 8, a create and a flush per kind. That count shows the fifth kind actually goes through every step.